The parcel follow-up reads its options from the global configuration as it goes, and it checks only once, at start, whether a kuaidi100 account is set. If the user adds or removes the account while the program runs, or changes the automatic refresh switch, its interval, the pause between asks or the notifications, nothing happens until a restart. The follow-up should act on new settings right away. An account that arrives starts following once the window is up. One that is removed ends any refresh and takes the pictures off the list. The automatic refresh should follow its switch and interval.

Today ParcelFollower decides `available_` from `poll_account_configured()` in its constructor and never looks again. Everything else comes from `config()` at the moment of use. `start_automatic` parses `follow_auto_refresh` and `follow_refresh_interval_seconds` through the local helpers `config_on` and `config_number`, with a default of 3600 and a cap of one day. `refresh_all` reads `follow_request_pause_milliseconds`, which defaults to `kDefaultPauseMs`, and `answer_came` reads `follow_notifications`. The asks run on `worker_`, a refresh worker with its own thread that sleeps between asks and posts back through `QPointer` and queued calls. The state file is written on a bare `std::thread` held by StateSaver. Changing any setting at run time therefore has no tidy place to land. The worker has the pause baked in, and nothing reacts when the account comes or goes.

I'll have the follower take a `Settings` at construction and keep what it needs: the follow options, the site texts for `history_page`, and a `PollService` built by `poll_service`. A new entry point will bring later settings. The string parsing then leaves this file, because the settings already carry typed values. The interval is a duration, and the pause is one that the settings probably keep within a minute. The int cast of the pause relies on that bound, so I need to check it is really enforced there.

For the refresh I'll drop the worker thread and drive one ask at a time from the GUI thread. Each ask is a `run_task` whose stop token feeds `RequestControl::cancel`. A single-shot QTimer provides the pause before the next ask, and a zero pause goes straight on. This keeps the pause live per refresh, puts stop under one task handle, and matches how the courier suggester and the API road now run their requests. An answer is dropped if it is cancelled, comes from an old `run_`, or arrives after `refreshing_` went false. `stop()` halts the timer and the task before `refresh_ended`. The destructor stops both and waits for the task. StateSaver moves to tasks as well. It captures the path and a shared `Written` block by value rather than `this`. It still waits for the previous write before starting another and waits again in its destructor, so writes stay one at a time and are never cut short.

The account edge cases need care. When it goes, I stop any refresh and the automatic timer. `decorate` returns `not_followed` when the follower is unavailable, so the decorator already on the list wipes its own pictures on `redecorate_saved_rows`. I then signal the change. When it comes, I signal, and if the window is up I run `start_up` and redecorate. `start_up` does nothing on a second call, so an account that goes and comes back just redraws. If the window is not up yet, `start_automatic` does the start later, and it now only marks the window up and follows the switch.

The switch logic stops the timer if the window, the account or the switch is missing. It leaves a running timer alone when the interval is unchanged, so saving the same settings does not trigger a refresh. Otherwise it starts the timer and refreshes once now. Beyond that, `show_history` now passes the site texts and logs why `write_report_page` failed, since that call now returns a `Done`. Callers must pass `Settings` and forward new settings. The old worker header probably becomes unused, which still needs a check.

Tests should cover these cases:
- an account toggled off mid-refresh ends the refresh and clears the pictures;
- an account toggled on before and after the window is up;
- the same interval applied twice gives no extra refresh, and a new one restarts it;
- a zero pause still goes through every ask;
- answers arriving after Stop change nothing;
- destroying the follower while an ask is out finishes cleanly and still flushes a pending state write.